An "&" in lyrics, song titles and remote-window captions is being drawn as an access-key mark: it disappears, a doubled one shrinks to one, and the letter after it gets underlined. Every ampersand should show exactly as written, because names like "Song & Dance" are being mangled on screen.

Text in the lyrics area is drawn through the GDI-style text path, probably ClsKtGdi::vbDrawText. Its Qt reference draws with Qt::TextShowMnemonic set unconditionally, so "&" is read as a prefix. Windows has DT_NOPREFIX for this case. I want the drawing to honour that flag, and the places that draw song data should pass it. I'd rather do that than escape every "&" to "&&" at each call site, because escaping is easy to miss and it would also break eliding, which measures with the same mnemonic option. The RemoteZKA label should use plain text for the same reason.

The lyrics test loads each sample into the current line of the record, refreshes, and compares the line's rectangle pixel for pixel against LiteralLine, which draws the text left-aligned and vertically centred over a solid body-coloured background. The samples cover an "&" in the middle, a doubled "&&" and a trailing "&". Each sample has to fit the box, since LiteralLine clips rather than elides.